Today the game always boots into the title screen, and a run cannot record its world state. For testing, I want to be able to name the screen the game opens on, for example a given stage, a clear screen or game over. I also want a file of periodic world hashes, so two runs can be compared to confirm they stay deterministic. Both should be command-line options.

ParseDevOptions walks argv and matches each option in turn. Options that take a value check hasValue and then consume argv[++i]. Anything unmatched falls through to the error path, which makes the caller print the usage line and exit with status 2. I'll add a --state-hashes FILE branch that just stores the path. I'll also add a --start SCREEN branch that validates the name before consuming it, in the same style as --frames checking ParseInt. An unknown screen then fails as a bad option instead of quietly booting the title.

The accepted names live in IsStartScreenName, declared in the header so the scene factory side can refer to it. The set is title, select, stage, stage:0 to stage:5, clear:1 to clear:3, and over. That set must match what MakeStartScene handles and what DevUsage lists. Tests should accept each of these names and reject near misses such as stage:6, clear:0 and a missing value.